The header comment of the clipboard source has one line, the one that names ClipboardHoldsText, running well past the width every other comment line keeps. It should read as an evenly wrapped paragraph again, with its wording and meaning left exactly as they are.

The opening comment explains how the memo takes text. It covers what it refuses and why, reading another program's copy off the window's thread, judging a paste or drag without reading the text, taking drags as copies, and offering the size of what it copies. With "the clipboard by ClipboardHoldsText" in the sentence about judging, that line is much longer than its neighbours. The lines after it are not re-broken to match. I only want to restore the wrap, so I will not change the words or any code, and the include and everything below stay as they are.

I could break just the long line in two and leave a short ragged line. But the comment is prose, so I would rather reflow the paragraph from "(its paste item…" down to "…a drag within the memo is Qt's". Each line then fills to the same width as the rest. I need to check that no word is lost or doubled across the new breaks, and that "Qt's" still runs on into "own." on the next line. Nothing compiled changes, so no test has to pin this down. The "ff" test text in other files is a separate matter for those files.